When a point count in an input file asks for more memory than the machine has, only the PTX, PTS, PCD and JPGIS importers turn that into a plain failure with "Error: out of memory". Other paths, such as loading a ZRPCD file or building the sparse voxel octree, can still let the allocation failure escape to the caller. A bad or huge file should be reported as a failed load or build, in the same way, wherever it is read. That should happen without aborting the tool or the converter halfway.

Right now this file has its own template, FL_guarded, which runs an import lambda and catches std::bad_alloc. On a catch it prints "Error: out of memory" and returns false. The four initBy…File entry points wrap their readers in it, and that is its only use. The ZRPCD loader in the file-operation code and the octree builders need exactly the same behaviour. Copying the template into each of them would leave several versions that could drift, in the message text or in what they catch.

So I'll move the guard into a small shared header, memoryguard.h, with a memoryguard::run that keeps FL_guarded's contract: call the callable, return its bool, and on bad_alloc print the message and return false. This file then includes that header instead of <new>, drops FL_guarded, and points the four entry points at memoryguard::run. The readers stay unwrapped, so their logic doesn't change. The ZRPCD loader gets wrapped the same way. The createSparseVoxelOctree headers should document that running out of memory returns false and prints the message, and that the caller discards the partial build. The builders' definitions probably still need a look to make sure they actually use the guard.

One edge case: after a caught bad_alloc, oData may hold a half-filled point list. That matches today's behaviour, and the callers treat false as failure, which I should still confirm. A test should feed each importer a file whose header declares an impossibly large count. It should check that the call returns false and prints "Error: out of memory", and that no exception reaches the caller. A similar check should cover the ZRPCD load path.